On the receiving side, a share offer that carries a preview picture never has that picture fetched. A client of the session client has no way to ask for it, so an accept-after-preview flow cannot be built. The picture should be fetchable on request, with its arrival reported.

Today NorvoMediaStreamSessionClient can only forward a music sink factory to each NorvoMediaStreamSession it creates in OnSessionCreate. It already connects SignalPreviewReceived to OnPreviewReceived, but nothing in the client turns preview fetching on. The session is gaining its own switch, set_fetch_preview, which fetches the first item's picture before the item itself, and only when the offer has a preview path and a picture size. So the client needs a matching setting that it hands to every new session, the same way music_sink_ is handed on. It is a single bool, false by default, so existing receivers behave as before.

The flag is per client rather than per session because sessions are created inside OnSessionCreate, where callers have no hook. Setting it later does not affect sessions that are already running. The test should pin down that, with fetching on, a device receives a preview path through OnFileSharePreviewReceived. It should also check that a second AcceptShare after the preview does not restart the transfer.